Opening a KEY can take far longer than the file justifies. The file table may have one row for every BIF number, and every row can name the same large BIF, either by the same name or in a different letter case. Each of those rows currently causes that BIF to be read and parsed again, so a small KEY multiplies the work by thousands. Any one file on disk should be read only once per KEY open, however many rows name it. What gets listed, and which errors are shown, should stay the same.

In `CKEY_FILE::Open` I keep a vector `tables` indexed by BIF number. For each key entry, if that number has no table yet, I build a `CBIF_FILE` from `BifPath(bifNumber)` and store it in a `unique_ptr`. That protects against repeated key entries for one BIF number. It does nothing when different numbers resolve to the same file. A key entry can name up to 4096 BIF numbers, and one BIF can declare tens of thousands of variable entries, so a hostile KEY makes me parse one big table thousands of times. Names that differ only in letter case probably resolve to the same file through `BifPath`, and links do the same, so comparing name strings would not catch them.

The identity I trust is the file itself. I will `stat` the resolved path and key a map on the pair `(st_dev, st_ino)`. The value is a `shared_ptr<const CBIF_FILE>`, so every BIF number that lands on that file shares one parsed table. `tables` then holds `shared_ptr` instead of `unique_ptr`. I considered keying on a canonicalised path. It costs extra work, depends on how case resolution is done, and still misses hard links. The inode pair covers all three cases with a single system call. I will put the lookup in a small helper in the anonymous namespace, and I will drop the duplicated `<memory>` include while I am in that file.

Failure handling has to stay as it is. If `stat` fails, or `Open` on the BIF fails, the helper returns null. The caller then shows the same "You need a full install of the game for preview BIF." message for that path and returns false. After a failed `Open`, the map keeps an empty slot for that file. That does no harm, because `Open` stops at the first failure. The index check against `VarRes.size()` still runs against the shared table, so per-entry validation does not change.

The tests should write one large BIF and a KEY with a file-table row for every BIF number, each with one resource. I want one variant where every row uses the same name and another where the rows use that name in many letter cases. Opening must stay within a bounded amount of reading and still report 4096 BIFs and 4096 resources. Any message shown must start with the KEY path and "Damaged key File: ".